The menu's help, site, mail and share actions only answer true or false, so a caller cannot tell why an address failed to open. They should report a proper result, with the reason, so failures can be told apart and handled. The menu dispatcher has to keep working with them.

Right now runUpdateMenuCommand calls openMakerSite, openHelpPage, writeToMaker and shareByMenuId and drops their bool. These helpers are moving to Result<>. writeToMaker without a known mail address answers the status text as a Warning. shareByMenuId with an id outside 32795..32801 answers an Error with EINVAL. If Result<> is marked nodiscard, which is probably the case, the dispatcher's bare calls would now warn. The menu has nothing to do with a failure. The window stays as it was, and the mail case has already put its text in the status line. So I discard each result with an explicit (void) cast and add a comment saying why. I considered handling each result in the dispatcher, but that would duplicate the status-line feedback writeToMaker already gives.

The dispatcher still returns true for every handled id, including an unopenable address. Only unknown ids outside the share range return false. A test should check that those return values stay the same when the opener fails.